On the live adjust bench, holding Enter down on a band-pass filter cell misbehaves when the link fails during the sweep. The first press should start the sweep. The key repeats that follow should start nothing. When the cable is pulled mid-sweep, exactly one error box should appear, and a repeat may answer it. After that the sweep must stay ended, even after the radio comes back. No traffic should go out, the filter value in the working image should be what it was before the sweep, and the cell should be marked as unknown.

The bench fixture sends keys through PostKey. It posts a KeyPress and a KeyRelease to the form's focus widget, or to the form itself, and gives Return the text "\r". PressEvery drives PostKey from the pacer_ timer until the `enough` predicate holds, and counts presses_. So the harness can only model discrete taps. A real held key is different: the window system delivers repeated presses flagged as auto-repeat, and the test models each repeat as a press with no release. Without a way to post that, the held-Enter case cannot be written at all, and production code that tells a fresh press from a repeat would never be exercised here.

I add a `repeat` argument to both helpers, defaulting to false, so every existing caller keeps posting a press and a release. When `repeat` is true, PostKey builds the KeyPress with the auto-repeat flag set and skips the release. PressEvery captures the flag in its lambda and forwards it. I considered a separate helper for held keys, but that would duplicate the timer and focus logic. A defaulted flag is smaller and keeps one path for delivering keys.

In the test, a plain Enter starts the sweep first, because a repeat should never be what starts it. Only after ProcedureRunning is true do the repeats begin, every 50 ms, under a `held` flag the test controls. I wait until the simulator has seen more than 20 further reads, so the cable is pulled truly mid-sweep. Then I expect one box answered with IDOK, pull the cable, and wait until the box is done, the procedure has stopped and the link is idle. The repeats keep arriving through all of this. That is the case of interest: a repeat may dismiss the box, and later repeats must not start a new sweep on the focused cell. Next I wait a second, plug the cable back in, note the size of the simulator log, keep holding for 1.5 s, release, and let things settle.

The test should pin down several outcomes. There is exactly one box. No procedure is running. The simulator log has not grown since the plug-in, so nothing went out once the radio was reachable. Byte 84 of the working image equals its value before the sweep. CL_Adjust_BpfT1 is drawn with the warning mark, because what the radio holds for that filter is unknown. The plug-in phase matters on its own. A guard that only works because the link is down would pass the earlier checks and then let a repeat restart the sweep once the port answers again.

The production side probably needs attention too. The Enter handling on adjust cells, or the procedure-start path, likely has to ignore auto-repeat presses or otherwise refuse to restart after a failure. I still need to look at how it reads key events before deciding where that guard goes. The test fixes the behaviour either way.